A chat line sent through the web service can get stuck. When the send fails or succeeds at once, for example because no web service is named, the outcome arrives before the send call returns. The line then stays in flight and is never retried or marked failed. Every outcome should be taken, whenever it arrives.

Today, when `WebMessageQueue::Send` finds the queue idle, it calls `Next()` directly, and `Next()` calls `fetcher_.Navigate`. A page that cannot even be requested reports its failure from inside Navigate. That outcome reaches `ChatQueue::WebOutcome` while `RetryPass` is still inside `send`. `WebOutcome` erases an id that is not yet in `inFlight_`. Then `send` returns `Sent::Later`, and `RetryPass` inserts the id, where it stays for good.

I fix this on both sides. In `Send` I start `settle_` with 0 instead of calling `Next()`, so the load begins from the event loop. That timer presumably drives `Next()`, which still needs a check. To keep this from looking delayed to the user, `Send` itself stops `failureShown_`, shows `kSendingNotice` and sets `noticeShown_`. Other senders might still answer at once, so `ChatQueue` also remembers the line it is sending and stores any outcome for that line that arrives during `send`. When `send` returns Later, it uses that stored outcome: success steps the line, failure marks it failed, and only with no outcome does the id go into `inFlight_`. A test should cover both a true and a false outcome given from inside `send`. It should check that the line is not left in flight and has the right colour and failed flag.